On a heavily loaded machine, the audio output is given up with "did not answer" even though the sound server is alive. It answered, but it took longer than the one-second wait to finish. A server that has answered should get more time. A stopped or hung server should still be given up quickly.

Today `ConnectPulseContext` runs the loop against a single `deadline`, and `SafeToQuery` passes in one second (`kServerAnswerWait`). It then reuses that same deadline for `FinishPulseOperation` on the server-info query. So a slow but live server, for example under high load, runs out of time partway through and is treated as silent. I can't just raise the whole wait, because a stopped daemon accepts the socket and never answers, and that case must stay short. I want two budgets instead. The first is the short one until the server has said something. The second is a longer one once it has.

The hard part is what counts as "answered". The library sends the credentials on its own as the socket connects, so the AUTHORIZING state proves nothing. Only reaching PA_CONTEXT_SETTING_NAME shows the server replied. At that point I extend the deadline to the later of the two, using std::max, so a default-constructed answered deadline leaves existing callers unchanged. `SafeToQuery` then uses the answered deadline for the info query too. A test should pin down both cases: a silent server still returns Silent after the short wait, and a server that answers slowly still reaches Ready.